The grid's key-press callback (keyPress) only fires while focus sits on the grid itself. Once a cell editor is open, whether a plain line edit or the editable combo box used for some columns, the characters the user types, along with Return, Enter, Backspace and Escape, go straight to the editor, and the callback never sees them. Handlers that filter or take over input therefore stop working exactly when the user is editing. Typed keys should reach the same callback whether the grid or a cell editor has focus, and the callback should still be able to swallow them.

Today TDBGrid::keyPressEvent decides whether an event counts as a "character": its text is non-empty and either the first character is printable or the key is Return, Enter, Backspace or Escape. If so and a keyPress handler is set, it calls the handler inside Guard::run and returns early when the handler swallows the key. The delegate's createEditor builds either a combo box or whatever QStyledItemDelegate returns. Neither editor sends anything back to the grid, so once an editor has focus the grid's keyPressEvent is never reached for typed keys.

I'll move the character test and the guarded callback into one private helper, typedKeySwallowed. keyPressEvent will call it, and a new eventFilter override on the grid will call it too. The delegate will install the grid (mGrid) as an event filter on every editor it creates. For the combo box I install it on box->lineEdit(), because that is the widget that actually receives keystrokes. This is better than subclassing each editor type or copying the check into the delegate. There is one rule for which keys count, and installing a filter on whatever the base delegate returns covers editor types I don't create myself.

There are edge cases. The filter only acts on KeyPress when watched != this, so the grid's own keys are not run through the handler twice. Everything else falls through to QTableView::eventFilter, which keeps the view's own filtering intact. I guard against a null editor. A test should pin down several things. A printable key typed into an open line editor reaches keyPress. A swallowed key never shows up in the editor's text. The same holds for the combo box's line edit. A key typed on the focused grid still fires the handler exactly once. The header needs the eventFilter override and the helper declaration.